When a growing log is followed, the result file can today only be written from scratch: the writer always creates or truncates it. Following needs to keep the result file already written and append to it, and it needs to be able to take back output that was written past a certain point. An example is a half-written last line that later grows, or a log that is truncated or replaced. After every append, the result must match what a fresh run over the log as it stands would write.

Right now CFileWriter has one constructor. It creates or truncates the file, opens it shared for reading, and sets "\n" as the line delimiter. There is no way to reopen an existing result, to ask where the next line will land, or to cut off output. Following needs all three. After each look at the log it has to know the offset it reached, so it can come back to it. When a later look shows that the tail line was unfinished, it has to rewind to that offset and truncate there before writing again. I'll add a second constructor that opens the file with OPEN_EXISTING and GENERIC_WRITE, keeps the same share mode, and then cuts at the given offset. If the file is shorter than that offset, or the file size can't be read, I close the handle and throw the same message as when the file can't be opened.

GetPosition and CutAt must both flush first, because buffered lines would otherwise skew the offset or be written after the cut. CutAt seeks from FILE_BEGIN and calls SetEndOfFile. The reader side probably also needs wider sharing so the result can be written while it is being read. The test should cut the log at every byte, including inside lines, between CR and LF, and around matches. At each cut it should compare the followed result with a fresh run.